The hostile-entries tests leave debris behind. Some cases create entries whose names are not valid UTF-8. They also create files and folders with restricted permissions, and they work in temporary folders under /dev/shm. When the tests finish, the temporary folders are not fully cleaned up. Entries with non-UTF-8 names survive QTemporaryDir's removal. The permissions are only put back on one path in one test, and only if the test gets that far. The tests should remove everything they created under the test folder and under /dev/shm every time, whatever the names or permissions, so repeated runs don't pile up leftovers.

Today each test relies on QTemporaryDir to remove its folder: the fixture's m_dir and the local /dev/shm folders in JobFolders and LongNames. QTemporaryDir removes recursively through QString paths. An entry whose name is not valid UTF-8 cannot be expressed faithfully as a QString, so the removal cannot name it. That entry stays behind, and so does its parent folder. The hostile-entries tests deliberately make such names, and the long-name cases may too, so every run can leave files in the test area and in /dev/shm. Separately, SpecialEntries calls chmod on `kept` right after `once()` so the folder can be removed. That restore is tied to the per-parameter entry name and runs only in that test body. The fixture also has fixed paths, `in()/secret.pdf` and `in()/closed`, that can end up with reduced permissions.

My fix is to walk the tree by raw bytes. nftw with FTW_DEPTH | FTW_PHYS visits children before their directory and does not follow symlinks, so a symlink entry gets unlinked rather than traversed. I call rmdir on FTW_DP and unlink on everything else. The callback always returns 0 so one failure does not stop the rest. I pass the root through `native()`, which already gives the local 8-bit bytes. Entries below the root are handed to the callback as C strings, so no QString decoding happens. A small helper that reads directories with opendir would also work, but nftw already handles depth-first ordering and types, and <dirent.h> is only used elsewhere.

For the fixture I add a TearDown that first restores permissions on `in()/secret.pdf` (0644) and `in()/closed` (0755), then runs the raw removal on m_dir.path(). Restoring first matters: a directory without write or search permission cannot have its children removed. TearDown runs even when an ASSERT fails, which the inline chmod in SpecialEntries did not guarantee. So I drop that inline chmod. I should double-check that every special entry with restricted permissions is one of those two paths, or at least sits directly under them. If not, the walk will still leave it, and I'd need to extend the list. Probably QTemporaryDir's own removal then runs on an already-empty path and does nothing.

For the /dev/shm folders I wrap QTemporaryDir in a small struct whose destructor runs the raw removal when the folder is valid. Because members are destroyed after the destructor body, QTemporaryDir's own cleanup follows and finds nothing left. The tests keep a const reference named `shm`, so the rest of their bodies stay unchanged. That is why `crossDeviceFolder` now takes a `const QTemporaryDir &`; it only reads the path. Early GTEST_SKIP still unwinds through the destructor, so skipped cases clean up too.

To verify, I would run the suite and then check that no corvane-entries-* or corvane-names-* folders remain in /dev/shm and that the fixture's temporary root is gone. That includes runs where an assertion fails midway. The removal must not escape the root: FTW_PHYS ensures a symlink pointing outside is unlinked, never followed. I would also test an entry with a non-UTF-8 name nested inside a subfolder, to confirm the depth-first removal takes the folder as well.